Reading the text of an element from a parsed XML file gives it in the wrong order when text and child elements are mixed. In "Hello <em>big</em> world" the text after the child comes out before the child's text, and a space is put in at every child even where the source has none, so text split by markup inside a word comes apart. The checks compare this text with the expected paragraphs, so it must read as the document does.

Today XmlElement keeps its child elements in children and collects every character run directly inside it into one ownText string. Because of that, text() cannot know where a run stood relative to the children. AppendText adds all of ownText first, then each child's text with a space before it. Text after a child moves ahead of it, and a space is added between pieces that touch in the source. ReadingText in the tests makes the same ordering mistake. The fix is to keep the content in document order. I make each character run a node in the same vector, an XmlElement with an empty name, shown by isText(), that holds the run in textRun. This is simpler than a separate variant type because the recursion stays as it is: AppendText adds the node's own textRun and then walks content. An element node's textRun is empty, so only text nodes add text, and no spaces are added. The source's own whitespace runs still give the breaks, and simplified() collapses them.

With whitespace now kept as nodes, counting children through content would include the runs between li or navPoint elements. So I add children() to return only the elements, and Collect skips text nodes. The tests that index children change to call children(). ElementWithId walks it too. Two things still need a look. Elements that touch in the source with no whitespace between them now join their text without a space, and it should be checked whether any fixture depends on the old space. A test should pin mixed content reading in order, markup inside a word adding no space, and children() leaving out whitespace runs.